The unit and prefix boxes of the component rows are editable, but a name typed into one is never taken. The box can then show one unit while the result is computed with another. A typed name should choose the matching entry when Enter is pressed or the focus leaves the box, and text that names nothing should put the box back.

Today the model only learns about component rows through picks: ComponentUnitChosen and ComponentVariantChosen read the selection of the row's SelectorState. The combo's edit text can drift from that selection without the model knowing. So I want one model entry point that takes the side, the row, whether the box is the prefix box, and the typed text. It finds the entry with MatchTypedName over the list's items. If there is a match, it calls the same handler a pick would, so that refilling the prefixes, the definition and the conversion all behave alike.

When nothing matches, or the match is ambiguous, the entry in use stays. I still call Select in that case, so the window rewrites the box from the model. If the match is the entry already in use, I skip the handler to avoid a needless reconversion. The function returns whether an entry was chosen.

The dialog has to call this on Enter, in the same Run as ConvertKey, so the values are read once. It also has to call it on CBN_KILLFOCUS, but not while a conversion's own message box steals the focus. Swap and copy should take the typed name first too.

A test should pin down several cases: an exact name, a trimmed match ignoring case, a unique prefix such as "KI" for kilo, and a prefix that fits two entries or fits none. It should also check the output values, and that the box is rewritten in every case.